When a sort runs with few file descriptors, for example under a limit of 16 to 64 open files, it fails in the merge with "could not be reopened: Too many open files". Separately, a datafile that cannot be created because the descriptor limit is reached gets advice about the directory or its free space. Sorts should finish under low limits, and messages should name the open-files limit (ulimit -n).

The file I/O layer wraps files, directories, buffering and error text. It has no way to ask how many more files the process may open, or to tell "no descriptors left" apart from a real problem with the file. So the sort opens every run at once, and error messages fall back to advice about the directory or free space. I plan to add np_fio_openmax. It reads RLIMIT_NOFILE with getrlimit, and if that fails it returns -1, as the header promises. If the soft limit is infinite or above 1<<20, it returns 1<<20. Otherwise it counts entries in /proc/self/fd, skips the dot entries, and subtracts one for the directory's own descriptor. Where /proc cannot be opened, it probes fcntl(F_GETFD) over descriptors below the limit and below 65536. It returns the limit minus the open count, floored at zero. I also plan np_fio_toomany, which is true for EMFILE or ENFILE and covers both the process limit and the system limit.

Callers still need changes. The sort merge should use np_fio_openmax to merge runs in passes, and datafile errors should use np_fio_toomany to give the "Too many open files" wording and mention "ulimit -n". Tests should pin this down. One sort runs under limits of 16, 32 and 64 and must report "Run files open at most: N of M" with M below the limit. Another case has 2000 inputs under a limit of 64. A datafile test sets the limit to the lowest free descriptor and checks that the message does not contain "free space".